When a restore writes over existing files on a target that is nearly full, a run on several threads can end differently from a run on one thread. The entries decoded ahead are held in temporary files inside the target folder, and those files take up room that the entry whose turn it is needs. Writes then fail on several threads where one thread would have restored every file. A multi-threaded extraction should give the same files, and the same logged events, as a single-threaded one, whatever room the target has left.

Today the parallel extraction builds its decode-ahead budget straight from kDecodeAheadLimits. It never asks how much room the target file system has. Entries too large for the memory part of the budget are decoded into temporary files in the extraction folder, so the work ahead competes with the current turn for the same free blocks. On one thread there is no work ahead, and each file simply replaces its old copy in turn. With room for one file more, that always fits. On several threads, a few large entries decoded ahead can take the last free megabytes before the current entry writes, and that write fails.

I want the several-thread run to behave as the one-thread run, so I can't just lower the global limits. I take the target's free room with fstatvfs on the open root directory. I cap DiskBytes at that room, and I don't schedule an on-disk ahead entry larger than it. If root isn't open or fstatvfs fails, I fall back to the configured limit. A cap taken once isn't enough, though, because the current turn consumes room too. So while an entry decodes at its turn, its job gets a MakeRoom callback. When a write meets a full target, it releases the work ahead, which sets aheadRoom_ to zero, and then retries. Whatever the output still buffers is written once that room is free. I also stop the loop when TargetFull is set. Turning off decode-ahead to disk altogether would be simpler, but it would throw away the parallelism for every large archive just to handle this corner.

For the test I need to see when ahead work ends, not only when it starts. So the probe exposes AheadEnded, and the job wrapper calls it after RunAhead. The scenario uses ten 5 MiB deflated entries restored over identical files already on a 64m tmpfs. A filler file leaves exactly 7 MiB free, so there is room for one file more. I first assert that the free room exceeds 7 MiB, so the filler size can't underflow. If no tmpfs can be mounted, the test skips rather than fails.

Timing is the hard part. If the first turn raced ahead of the decoders, the failure would only show some of the time. So on the four-thread run, OnBegin for entry 1 waits on a condition variable until some ahead work has ended and every job started has ended. By then the temporary files have filled whatever they are going to fill, and the turn meets that worst case every time. The wait is bounded at two minutes and its result is checked, so a hang turns into a failure. The counters are bumped under the mutex and notified outside it.

The test should pin down three things. Both runs extract 10 entries. The recorded logs are equal. The resulting trees are equal and hold 11 files: the ten restored files plus the filler, with no leftover temporaries. I still need to look at how ReleaseAhead treats the job currently being decoded, since it is passed in as current and must not be dropped.